The box's series (auto-timer) rules are not kept when the guide is read, so the window cannot show or edit them. They should be held alongside the guide and belong to the same box. When the box has no rules file yet, rules added here should start one.

Today StartGuideFetch resets session_.guide so that the guide belongs only to the box whose files were read, and GuideLoaded stores load.state and logs load.LogLine(). The load probably also carries the rules file and a note about reading it, but nothing keeps them. I want session_.rules to follow the same lifecycle as the guide. StartGuideFetch will reset it along with rules_changed, so rules from an earlier box, or edits to them, never carry over to a new fetch. GuideLoaded will log rules_note and copy load.rules into a fresh AutoTimerFile owned by the session, so local edits do not touch the loaded copy.

The edge case is a missing rules file. If the fetch succeeded (load.fetch.ok) and there is no file, the box simply has none yet, so I start from EmptyAutoTimerFile(). If the fetch failed, rules stay null, and nothing should save a blank file over rules the box may really have. The header needs a Rules() accessor. Tests should pin down three cases: rules cleared on refetch, an empty file after a successful fetch with no rules, and null after a failed fetch.